The testkit's script builder only makes scripts whose single rule answers every request the same way. Tests that need a sequence of answers, for example a stall and then success, or one answer for the first few requests and another after, have to hand-write their own rule JSON. The testkit should offer ordered, count-limited rule scripts that all tests can share.

Right now the testkit's script_of takes one Answer and emits a script with a single rule carrying only "respond", so that rule answers every request. The mutation tests get around this with private helpers, a rule function that adds "times" and a script function that joins raw rule strings with commas. Since the counting token provider and the JSON edit helpers are being moved into shared support headers, the script building should move into the shared testkit too, so the private copies can go.

I'll add an overload of script_of that takes an initializer_list of pairs of Answer and a times count. It emits rules in the given order, each with "times" ahead of "respond". Pairs keep call sites short and keep answers typed, instead of passing raw strings. To place commas I check whether the output so far ends with '}'. That is true only after a rule has been written, so an empty list gives an empty rules array. The new overload needs the <initializer_list> include. A test should check that the rule order and counts come out exactly as passed.